When the source is extremely thin or flat, for example 1×600 or 2×1080 fitted into 640×480, or 600×1 into 480×640, the fitted picture rounds to zero width or height and the frame should come out plain black. Today the fitter can write past the end of its per-row offset table in this case. A fitter that has already handled a larger frame hides the problem because the table's old capacity absorbs the write. These degenerate sizes should give a correct black frame without touching memory they do not own.

In `FrameFitter::prepare`, `empty` is true when `r.width` or `r.height` is zero. `m_rowOffsets` is resized to 0 when `empty`, but the loop that fills it still runs up to `r.height`. With a zero-width, nonzero-height picture, such as a 1×600 source letterboxed into 640×480, the loop writes `r.height` entries into an empty vector. `m_columnOffsets` is never sized through `empty` at all, so a zero-height picture keeps a full column table. I plan to work out `columns` and `rows` once, both zero when `empty`, and use those for both the resizes and the loops. Then neither table gets written past its size, and with both tables empty `fit()` probably does nothing beyond the black frame. I still need to check that `fit()` really does nothing more on empty tables. `m_target` and `m_identityColumns` still come from `r`, and the frame buffer from `g.cw` and `g.ch`, which seems fine.

The existing test shares one fitter across every size. After large cases, `m_rowOffsets` keeps its old capacity, so the write past its size lands in owned memory and the output can still match. The test therefore needs a fresh `FrameFitter` per case, checked against the reference. The shared fitter should also run twice per case to keep covering reuse of tables and bars. I'll add 1×600 and 2×1080 into 640×480, plus 600×1 into 480×640, so both the zero-width and the zero-height sides are covered.